The lookup of the current map's info record, which falls back to a default outside the table, is copied as a private helper into many files under three names. Every cell query pays a function call for it, even in the sanitizer build. We want one shared definition that stays cheap on these hot paths.

Right now this file has its own CurrentRecord in the anonymous namespace. It returns g_mapInfoTable[g_currentMap] when the index lies in [0, kMapCount), and g_mapInfoFallback otherwise. BelowWaterLevel uses it. The same body appears elsewhere as CurrentRecord, CurrentMapRecord and CurrentMapInfo. CurrentMapExtent sits out of line in the map code. The cell queries run for every cell looked at, so these calls are a per-cell cost, and the sanitizer build does not inline them on its own.

I'll put a single CurrentMapRecord in the map info record header, declared always_inline, with an extern declaration of g_currentMap. I'll make CurrentMapExtent and its clamp inline in the field header too. Then I delete each copy and point its callers at the shared one. Here that means BelowWaterLevel. I'm keeping the bounds check and the fallback exactly as they are. A test should pin down out-of-range and negative map indices returning the fallback record, and the water-level result staying the same.